The invoice settings unit only strips the old "invoiceUrl" key from the settings map today. It has no notion of where a finished document goes, whose address gets it, or who receives the e-mail. The invoice view needs those answers, saved on the device under "BKLInvoiceSettings" apart from the settings map, so that it can route each document and tell the buyer where it will go. A user who has never chosen should get a sensible default: the shop when the device is paired, e-mail otherwise. A choice of the shop without a pairing should fall back to e-mail.

Right now this file holds only dropLegacyInvoiceUrl, which copies the settings map without the "invoiceUrl" key. Nothing models a destination, an owner address or a recipient choice. The invoice view and its notice texts, which need a destination and a recipient set, have nothing to read. The header already declares the enums, the struct and the key "BKLInvoiceSettings", so this file has to provide the bodies.

Conversion comes first. Destinations map to "orlixshop", "email" and "device". Recipients map to "owner", "customer" and "both". The two directions differ on purpose. destinationFromValue returns an empty optional for anything unknown, because an absent choice means "never chosen, apply the default rule", and that is different from having chosen e-mail. recipientsFromValue falls back to both, which is also the struct's default. The switches list every enumerator, but I still add a trailing return after each one so that every path returns a value.

fromJson follows the header's promise that anything unreadable reads as its default. A non-object gives a default InvoiceSettings. A missing or non-string field reads as empty text through a small textOf helper, and empty text then becomes the default. I trim ownerEmail on the way in so stray spaces never reach the address check. toJson writes an empty string for an unchosen destination, which reads back as absent. copyWith replaces only the fields it is given. Because of that, chosen cannot be reset to absent this way, and the header already says so.

Storage goes through Preferences. Its readText result has an optional value, and readJsonText from answer_json yields an optional Json, so either kind of failure produces the default. I could make load call back at once, but the header says it answers on a later turn of the event loop, and callers in the UI probably rely on that. So load reads synchronously through loadNow and delivers the result with a zero-delay QTimer::singleShot on the application instance. save writes the dumped JSON, captures the error text from writeText, and hands it to done on the next turn the same way. An empty error means success. loadNow stays public for code that needs the value immediately.

effectiveDestination carries the routing rule in one place, so the view and the notice cannot disagree. With no choice, it returns the shop when paired and e-mail otherwise. A chosen shop without a pairing becomes e-mail. Any other choice stands as chosen. The trimmed helper goes in an anonymous namespace. A similar helper exists in the invoice texts file, and keeping both file-local avoids clashing symbols.

Tests should pin down several things. Each value should round-trip through the conversions, and destinationFromValue should reject unknown text. fromJson should fall back on non-objects and wrong types, and it should trim the owner address. A saved setting should read back equal, which operator== supports, and a missing or garbled key should load as the default. The load and save callbacks should not fire before the event loop runs. effectiveDestination should be checked against every combination of choice and pairing. The new invoice view test already saves a destination through save and waits for an empty error, which exercises the storage path end to end.